Once the game window exists, SDL text input is already switched on, even though nothing in the game wants typed text yet. That can bring up an IME or on-screen keyboard and send text events with every key press. Text input should stay off until the game asks for it, then turn on and off on request.

As I read the platform layer, creating the window probably leaves SDL's own default alone, and under SDL2 that default is text input already active. So SDL_IsTextInputActive() likely reports true right after createWindow. I want the platform to switch text input off as part of creating the window. The director should expose start and stop calls that forward to the platform, so a text field can ask for input and give it back. Those calls may already exist or may need adding; I have to check. Filtering out text events in the event loop looks simpler, but it would not stop an IME or on-screen keyboard from showing, so turning input off at the source is better.

The fixture seems to create the window headless, as the earlier title test does. I still need to confirm that SDL tracks the text-input flag under that driver, so the check means something without a display. The new test should pin down three states: after createWindow, SDL_IsTextInputActive() is false; after director_.startTextInput() it is true; after director_.stopTextInput() it is false again.